The link benchmark in this file does its own warm-up and allocation metering by hand. It also skips the warm-up push when a single buffer is reused. Other benchmarks go through the shared warm-cycle helper instead. This one should use the same warm-up-then-meter structure, so allocation figures are measured the same way everywhere and the buffer-count check stays correct.

At present PushThroughLink sends one warm-up buffer only in the FreshPerPush case and then sets expected to 1. It then builds an AllocationMeter, loops over the state itself, reports, and adds the iteration count to expected. In the Reused case there is no warm-up at all. So the two modes start metering from different states, and the code repeats what bench_support::MeterWarmCycle already does. That helper runs the cycle a number of warm-up times (default one), then once per iteration, and reports the allocations. The shared audio-push helper is moving onto it with a warm-up count.

I will pass the send lambda, which picks the reused or fresh buffer, to MeterWarmCycle with the default single warm-up. Both modes then get exactly one warm-up push, so expected becomes 1 plus iterations unconditionally and can be a const. The reused buffer must still be created and zeroed before the call and stay alive in its scope, so fresh pushes don't pay for a second live block. The local AllocationMeter alias is no longer needed. A useful check is that receiver.Received equals iterations plus one in both modes.